Forward scans over an NTX order are slow when the order is opened exclusively. Every page that is not cached costs its own one-page read and a hash-map lookup, and the cache keeps the same 8192 pages as shared opens. Under exclusive use nobody else can change the file, so pages read once stay valid for the whole open. That should make it possible to read in larger runs and to cache more. Scans and next/prev walks should get faster, with the same results and the same corruption checks.

Today `cache_` is an unordered_map from offset to a PageBuf pointer. `page()` returns a hit directly. On a miss it reads one page, runs `checkPage`, and emplaces the page, so everything in the cache has been checked. The write path works on the same map: `allocPage` reads the free link from a cached page, `stage` encodes nodes into cache slots it creates on demand, and `flush` and `stagePage` use `at()` to reach staged pages. The cost of a scan is one pread per miss plus hashing on every access.

I am replacing the map with a vector indexed by page number, so a lookup is a single index. When the order is opened exclusive, a miss reads ahead a run of up to `kExclusiveReadPages` pages. Checking a whole run when it is read would waste work on pages that are never visited, so each PageBuf gets a `checked` flag. Read-ahead pages start unchecked, and `page()` runs `checkPage` the first time one is used. If the check fails, the page is erased before the corrupt error is raised, so a later call does not treat it as good.

In this file, the callers move to the new interface: `find` returns a pointer, and `at` returns a reference. `stage` has to go through `slot()`, report newly created buffers with `counted()` so the cache size stays right, and mark encoded pages `checked = true`, because this open wrote them. `allocPage` still reads free pages from the cache without running checkPage, which is right, since free pages fail the node check. The read-ahead run has to stop at the first page already cached, so it never overwrites staged changes. Tests should compare scanning against plain stepping in both read-only and exclusive modes, including orders that jump across the file.